When a regular expression fails to compile, the error message is ICU's internal constant name, such as "U_REGEX_MISSING_CLOSE_BRACKET at offset 4". That is meaningless to a person writing a filter pattern. They should get a plain-language reason with the offset, for example "Missing closing bracket at offset 4".

Right now describeCompileError starts from u_errorName(status) and appends " at offset N" when the parse error carries a non-negative offset. A user only ever sees ICU's enum names. I want a readable reason for each regex compile status that ICU can report. Any status I don't cover should still fall back to u_errorName, so nothing ends up blank. U_REGEX_MISMATCHED_PAREN needs special handling because it covers two different mistakes. If the post-context in the parse error is empty, the fault is at the end of the pattern, which means a group was never closed. Otherwise a ")" is closing nothing. The offset suffix stays as it is.

The header comment on regularExpressionWithPattern quotes the old format, so I need to rewrite it. The tests should pin down exact strings. "abc[" gives "Missing closing bracket at offset 4". "(ab" gives "Missing closing parenthesis at offset 3". "*x" gives "Syntax error at offset 1". "a{2,1}" gives "Repetition maximum below its minimum at offset 6". The filter-record test that searched for "U_REGEX" should instead expect "(" to produce "Missing closing parenthesis at offset 1".